The verify command misreports addresses that are not plain ASCII. When the served descriptor names a package at a Chinese address that returns 404, the failure line should show the address as readable text. Today it shows the address's raw bytes. The same applies to redirect lines, fault lines and the Content-Type shown in failures.

An address containing a blank is also a problem. No client can ask for it as written, so verify should fail it with that reason instead of fetching it.

Separately, when output goes to a pipe under `--wait`, each round should arrive as that round ends, not only when the program exits.

Verify builds its detail lines by gluing `fetched.last_url`, `hop.url`, `hop.location` and header values directly into strings. Those values come from the descriptor, which is GBK, as the client reads it. The version was already passed through `utf8`, but the addresses were not. A package named `销售-2.23.zip` therefore reaches the terminal as GBK bytes, and the expected line "FAIL package: <url> answered 404, not 200" does not match. The fix is to pass every address and served value through `utf8` wherever it enters a detail or warning line: `reached`, `check_descriptor`, `html_reason` and `add_https_warning`. I considered converting the descriptor once at parse time. I'm not doing that, because fetching needs the bytes as the client would send them. Converting at the point of display keeps the fetch faithful.

An address with a blank is a different case. WinINet would not ask for it as written, so fetching it proves nothing. A new `unaskable_address` check, probably in a usable header that `max_descriptor_size` now also comes from, returns the reason. `check_served_package` skips the fetch when it yields one, and `verify_release` fails the descriptor early when the local update URL itself is unaskable. The expected text is "the served descriptor's URL … holds a blank: no client can ask for it as written". That means the package path must report the reason with the served URL named, and I still need to confirm where that wording is assembled.

In the table test I add two rows next to the existing package failures. One is a Chinese address that is not uploaded, expecting the full 404 line. The other is an address with a blank, expecting exit code 3 and the blank message. Both compare whole lines, so any leftover GBK byte or different wording shows up.

The pipe behaviour needs its own test, because the existing runs capture output only after exit. On non-Windows systems I fork the program with stdout on a pipe, running `verify --wait 86400 --timeout 86400` against a descriptor that goes silent after the first answer. I read lines until the round-1 verdict line arrives. At that point `waitpid` with `WNOHANG` must report the child still running, which proves the round came through the pipe while verify was waiting. The text must start with "round 1:\nok   descriptor: ". Then I kill and reap the child and close the stream. If the output were buffered, `fgets` would block forever, so a hang is itself the failure signal. I rely on the program writing each text with WriteFile and no buffering, which I should confirm in the output code.

Other things touched by the same work: `versions_warning` gains a caller-supplied name for the newest version and uses `runtime::utf8`. A generate test also now expects an earlier note's second line to be dropped along with the note.